The string-resource header lists message IDs in ascending numeric order, but the VAT-accounts-in-different-currencies message (41309) sits at the bottom after the 61703 entry. This makes the table hard to scan and invites duplicate or colliding IDs. Put it back in numeric order.

The header defines message IDs sorted by value. IDS_NETWORK_FOLDER_UNREACHABLE is 41308 and IDS_READ_ERROR is 41315, yet IDS_VAT_ACCOUNTS_CURRENCIES with value 41309 comes after IDS_HELP_FAILED at 61703, at the end of the list. It was probably appended there instead of being slotted in. Nothing breaks at compile time, but anyone looking for a free number or checking for a clash reads the sorted run and misses 41309. That is how a second define with the same value gets introduced.

I'm moving the define, keeping its name, value and comment, so it sits between 41308 and 41315. Renumbering isn't an option, because the resource file and the code that loads the string refer to the value. I still need to confirm that no other define in the file already uses 41309. A sorted-order check over this block would catch this kind of misplacement again.